The stroke-order note says the data follows mainland-China rules and differs from Taiwan and Hong Kong. Stroke data now also comes from a Taiwan-standard source, so the note is wrong. The user should also be told when a stroke data file cannot be read, which characters get no stroke numbers, and which characters no installed font has.

Today `strokeOrderConvention` tells the user that the open stroke data follows mainland conventions, and it names 兜, 黑 and 艹 as differing from Taiwan and Hong Kong. Stroke data now comes from AnimCJK first, which is written to the Taiwan Ministry of Education standard forms, and from hanzi-writer-data second. Where a character's stroke shapes do not match the tracing glyph, the model character is drawn without stroke numbers. So I am rewriting the note to describe that order and that rule.

I am also adding three messages to the same string namespace, so every user-visible Chinese text stays in one place.
- `strokeDataMissing(path)` is for a stroke data file that cannot be read. Only the characters that file alone has fall back to the Kai shape.
- `drawnWithoutStrokeNumbers(characters)` lists the characters drawn without numbers.
- `noFaceHas(characters)` is for characters that no installed face has, whose cells are left blank.

The two list messages take an already-joined string through `.arg`, so callers have to do the joining. I still need to wire these messages into the places where the sheet is built. A test should check that each list reaches the user when it is not empty.